When the link test host reopens a saved project image, it has no way to say which extension slots the project had. So projects with extensions can't be restored faithfully. Tests need to supply the extension list, in slot order, alongside the image.

Today LinkHost's Options carries series, module and an optional saved stPLCFlash image. When image is set, the host calls host->reopen with series, module and the image only. Any extension slots the saved project used are lost, so a reopened project probably won't match the one that was saved. That matters for tests that round-trip images of projects with extension modules.

I'll add a std::vector<std::string> of extensions to Options, ordered left to right and only meaningful alongside image. I'll pass it through to reopen, which means the headless host's reopen signature has to take the list; that part still needs a look and a change. The plain open path for new projects stays the same. An empty vector should keep today's behaviour for images without extensions. A test should save a project with a couple of extensions, reopen it via Options, and check the slots come back in the same order.